Noise can only be smoothed for lattice points that some grid octave reaches. A mesh relief reads noise at each vertex's UV scaled by the densities, so noise is needed at arbitrary real coordinates. Every lattice point has to be smoothable, with the same values and kernel choice that the grid path uses.

Today FillSmoothed works out, per octave, the columns and rows the steps reach. Then, for each strip of StripRows by StripColumns in the 256 by 256 lattice, it skips the strip when StripNeeded says nothing in it is reached. Otherwise it tries Kernels.SmoothStrip and falls back to SmoothStripExtended. A mesh relief has no step tables, since its UVs can land anywhere, so it needs the whole lattice smoothed. The header should declare a function that does this: it takes Table and Smoothed laid out as TNoiseLattice::Smoothed, and it returns whether every value is plain.

I pull the per-strip choice out into SmoothOneStrip so that both callers take the same kernel decision and give the same bits. A strip that goes through the integer kernel counts as plain. The whole-lattice routine fills a TStripNeeded with all bits set, which probably marks every point as needed, and then runs every strip. A test should check that it matches FillSmoothed on the points a grid reaches, and that the plain flag agrees.